The expression evaluator decides in three separate places how a date field's eight bytes look in a key: in the compiled key pieces, in DTOS() over a date field, and in the general date-text path. Each is its own copy of one rule: keep the digits as they lie if all eight are digits, otherwise give eight blanks. Since the copies must match the program's own index tags byte for byte, any drift between them would make keys disagree. I want one rule applied everywhere, with no change in the keys any of these paths produce.

Today the `Piece::DateDigits` case in the key builder, the `Kind::Dtos` case when its argument is a `FieldD` node, and the tail of `dateText` for a `FieldD` node each scan eight bytes for '0'–'9'. Each then either copies them or fills the output with spaces. `dateText` also returns whether the bytes were digits, and its callers such as `Dtoc` depend on that. The two other copies throw the result away. `Dtos` already sends every non-field argument to `dateText`, so its special case for a field is a third copy of what `dateText` does at its end.

I am pulling the scan into one free function in the anonymous namespace that takes a source pointer and an output buffer and returns whether the field held a date. The key piece calls it directly on its source bytes. `dateText` returns its result for the field branch. `Dtos` stops looking at the node kind at all and simply calls `dateText`, since the field case lands on the same helper. I keep the comment about the digits as they lie. The other option was to keep `Dtos`'s branch and only replace its body with the helper. But that keeps a second dispatch on `FieldD` that could later drift from `dateText`. One thing I still need to check is that nothing earlier in `dateText` handles a `FieldD` node differently before it reaches the field branch. If something does, `Dtos` over a field would change.

The edge cases are the ones the rule already covers: an all-blank field, a partly filled field, and a field with a stray non-digit all give eight spaces. Only eight digits pass through unchanged, and the out-of-range check still happens nowhere here. Tests should check that DTOS() of a date field, a key on a bare date field, and DTOC() of an empty date all produce the same bytes as before. They should also check that a non-field argument to DTOS still goes through the normal date-text conversion.